The hot-restart test for the calibration window calls an internal `restart` method on the dialog directly, so it never goes through the button a user presses. It also never gives the receiver a calibration table, so it cannot show that "Save && Restart" writes the table before restarting. I want the test to follow the user's path. The window opens with its title, reads a current table from the receiver, and on "Save && Restart" writes that table, gets the acknowledgement, and only then sends the hot restart. This protects the save from being skipped or reordered.

Today the test scripts the receiver to refuse group 3, subId 0x44, and to answer everything else with `done()`. It opens the binary interface and waits for the title, then clears the record. It presses Shift+C, finds the `Calibration` child, and calls `restart` through `QMetaObject::invokeMethod`. It then expects exactly one command, equal to the hot-restart frame. This skips the real button and any table, so a save that was dropped or came after the restart would still pass.

I'll make the receiver answer the table read (group 5, subId 0x03) every time with a 336-byte buffer. Entry 0 in that buffer holds the value 0.5 and is flagged valid, so the dialog has real content to write back. After Shift+C I check that the window title is "Calibration". Then I wait until exactly one 0x03 read has been recorded, pause briefly, and only then clear the record. If I cleared earlier, a late read could land at index 0 and break the ordering check. That's why the clear moves from before the shortcut to after the read.

Next I find the button by its object name `btnSaveRestart` and click it, which is the user's path. I wait for one group 7, subId 0x80 command. Then I check that the first recorded command is group 5, subId 0x84, the table write. The second must be the existing hot-restart frame. The write is acknowledged by the `done()` fallback, so the test pins down both the order and that the restart follows a successful write.